The SDK tour's known-faults list can excuse a finding that a text is cut, hard to read or covered using a wildcard label. Such an entry also silences a cut amount or price elsewhere in the same view. Each excused text finding should name its text in full, and a test should enforce this.

Today nothing checks what the known-faults list says. An entry whose quoted label contains '*' can cover every text in a view, so a genuinely cut price would pass unnoticed. I am adding a plain test that opens the list from the source directory. It skips empty lines, '#' comments and '[' section headers, and treats every other line as a fault. A line counts as being about text if it contains " is cut", " is hard to read" or " is covered". Such a line must carry a quoted text, and the span from the first quote to the last must hold no '*'. A line with no quotes, or only one, fails only if it is about text, so other kinds of fault can stay unquoted.

I am not changing how the tour matches entries; that part still needs a look. The test should assert that the file opens and that it holds at least one fault, so a wrong path or an empty list cannot pass silently. Any wildcard entries now in the list probably need rewriting as whole texts.